The trailing comments on the member declarations in the channel and master strip control structs do not line up. The `gainSlider` line, whose type name is longer, pushes its comment further right than the rest. The headers and the slider source should follow the project's standard formatting so the code reads consistently and formatter runs do not keep producing unrelated noise in later reviews.

In `ChannelStripControls`, each member carries a trailing comment with its control ID, such as 6703 + i for `select` and 8650 + i for `gainSlider`. Most of those comments are aligned to one column. `BitmapSlider* gainSlider` is longer than the others, so its comment sits two columns further right and breaks the alignment. `MasterStripControls` has a similar mismatch: its `on`, `edit`, `spin` and `slider` comments share one column, but it is padded one column wider than the formatter's. None of this affects behaviour. It just does not match what the formatter produces, so I realign every comment in each struct to a single column set by its longest declaration. The member names, types, defaults and ID comments stay exactly as they are.

The slider source has the same kind of drift, and I fix it in the same pass. I collapse `AxisLength` onto one line. I rewrap the return expression in `ThumbStart`. I split the one-line if/else fill-rect branches in `paintEvent` onto separate lines. I leave all the logic untouched, including the comparisons, the lround rounding and the `lowAtStart` choice. There is nothing new to test. The real check is that the code builds unchanged and that the formatter reports no further differences on these files.